The row-formatting helpers that read a piece of the current row and build a parts or bearing number field carry forced-inlining attributes, and the piece reader uses a small conversion helper so the field value is built in place. This makes the code harder to read and maintain for a benefit nobody has shown. They should be plain functions with the same behaviour.

Today readPiece is marked gnu::always_inline and declares a local FieldRead struct with a conversion operator to catalog::FieldValue. That lets value.emplace build the FieldValue directly inside the optional, so the read is never moved in afterwards. numberField is forced inline too. Both comments justify this by how often the functions run: three times a row and twice a row. Nothing shows that inlining or the avoided move pays for the extra machinery, and forced inlining also makes the functions awkward to step through. I drop the attributes and the inline keyword, give both functions plain definitions, and assign with value = rows.Fields(field). I also take the "Inlined" remarks out of both comments, since they would no longer be true.

The behaviour must stay the same. If Fields throws inside report.test, the assignment never happens, so value keeps the previous row's contents. That matches the existing comment that a failed read keeps the previous row's text. read also stays false, as it does now. Plain assignment may move-assign into an engaged optional rather than rebuilding it, which is fine if FieldValue is movable; that still needs a check. Tests should cover three cases: a failed read keeps the previous value, an empty value gives NumberWidth blanks, and an unread piece gives a single blank.